When the install plan builds the source path of each entry, it always chops the first three characters off the author's path. That works only for "C:\..." forms. A path written without a drive, or with just a leading backslash, loses part of its folder or file name and points to the wrong file under the work directory. Every form should resolve to the same file below the work directory.

Today `BuildInstallPlan` appends `WithoutDrive(rest)` to `WorkDir`. `WithoutDrive` blindly returns `path.substr(3)` when the path is longer than three characters, and an empty string otherwise. So "\dir\file" becomes "r\file", "dir\file" becomes "\file", and a three-character name such as "a.b" becomes empty. Only a path that starts with exactly "X:\" comes out right. Rather than guessing a fixed length, I want the drive removed by its shape. I skip a leading "X:" only when the second character is a colon, then skip any run of backslashes, and keep the rest.

I'll move this out of the anonymous namespace and declare it next to `WindowsDrive` in the header with a short contract. Other install code probably needs the same mapping from an author's path to its place under `WorkDir`, for example the setup copies written as "C:\setup.exe". Edge cases: a bare "C:" gives an empty string, "C:dir\file" gives "dir\file", and several leading backslashes all go. A test should cover "C:\dir\file" and "\dir\file" both giving "dir\file", "dir\file" staying whole, and short names staying intact.